Exporting schedules reads every matching row at once, so memory use grows with the number of schedules, and a very large export can exhaust it. The export should hand schedules to the writer in the same order as today (by rc_date, then rc_time), filtered by an optional from and to date, while keeping memory flat however many rows there are. The export also needs to know the first and last date it covers, with a clear "nothing to export" answer when no schedule falls in range.

Today openForExport sets up the schedules query, optionally limited to a date range, and leaves the whole result open on q. Its comment speaks of a range only "with both dates". The caller then walks that result. If the rows end up in a DbSnapshot, which is probably how they are read, the whole export sits in memory at once. I want the same schedules in the same order, read a page of pageRows at a time, each page snapshotted, handed to a take callback, then released with q closed between pages.

I am choosing keyset paging over OFFSET. An offset query makes the database skip more rows on every page. Keyset paging resumes after the last row's rc_date, rc_time and id, with id breaking ties between schedules at the same moment. I pass the key exactly as stored, through rows->dateTime and rows->value, not as a QDate or QTime rebuilt from it, so the comparison cannot drift from what the database orders by. I still need to check that Sql::schedulesFirstPage and schedulesPageAfter order by all three columns and compare them as a tuple. The filter applies when either bound is given, and a missing bound defaults to 100-01-01 or 9999-12-31. Later pages only need the upper bound, because the key already lies past the lower one. Paging stops on a page shorter than pageRows, so a total that is an exact multiple costs one extra empty query. exportDates returns nothing when the aggregate yields no row or a null first column, and otherwise converts both columns with DayNumber::toDate.

The export callers probably need to move to these functions. Tests should pin down ties in rc_date and rc_time across a page boundary, totals of exactly pageRows and of zero, single-sided ranges, and an empty range giving nullopt from exportDates.